The timestamped-file family currently owns its state: the list of files made, the last second, the same-second count, the pid text and the fork generation. As a result, the log sink and the snapper file helper each have to hold a family object. The sink has to pass that history between instances, and the snapper helper keeps its family on the heap, even though its seconds are signed while the family's are unsigned. I want these owners to keep this state in their own fields, with one shared piece of code for naming, retention and fork handling.

Today `TimestampedFiles` is a self-contained object. Its constructor splits nothing itself: it is handed a stem and an extension, and it clamps `maxFiles` to at least one. It stores the splits, the deque of made files, `pidText`, the fork generation, `lastSecond` (as `uint64_t`) and `sameSecondCount`. `start` trims the deque down below `maxFiles`, removing the oldest files from disk, and builds names from its own `timestamp()`. `handOver` moves the history out into a `History` so that a replacement sink can continue where the old one stopped. `glob` and `dotted` are static helpers.

The trouble is that the state sits in the wrong place. The sink has to build the family through a `familyOf` that splits the path and threads a `History` through. The snapper helper keeps a `unique_ptr` to the family and splits the path again in `getReg`. Both owners really want their own fields: the sink already carries `files`, `last_second` and `same_second_count` across a restart, and the snapper helper counts seconds in `int64_t`. So I am turning the family into a short-lived view over the owner's fields, built on each call, and templating it on the seconds type. `timestamp` casts the current epoch second to `Second`. I could keep the owning class and add conversions in both directions for the snapper's signed seconds, but then every owner would still mirror state and copy it back and forth. With references, `startOver` after a fork clears the owner's `files` and resets `lastSecond`, `sameSecondCount` and `pid` in place, which is what should happen.

Because the definitions stay in the .cpp, I need explicit instantiations for `int64_t` and `uint64_t`, the two types the owners use. `start` now takes the whole path and splits it on every call through a small anonymous-namespace helper around `file_helper::split_by_extension`. It also takes `maxFiles` and a `stamp` function instead of calling the family's own `timestamp`, so the owner decides how a name's time part is made. The snapper helper routes it through its own `timestamp()`. The path split moves into a free `timestampedFilesGlob(path, pid, splits)`, so `getReg` no longer does the split itself. `dotted` moves onto `NameSplits`, and `History` and `handOver` go away.

The clamp of zero to one now belongs to the owners: the sink clamps `max_files` and the snapper helper clamps `maxFiles` in their constructors. Since the family no longer enforces the clamp, I also guard the retention loop with `!files.empty()`. A caller passing zero would otherwise pop from an empty deque forever. With the guard, the loop just stops, and the new file is still pushed. `dropOldest` keeps its behaviour: it refuses when fewer than two files exist or when the oldest is the current one.

Other code has to follow. The sink constructor now reads `previous.files` for the spared set, then moves the files, last second and same-second count from `previous` into its own members. The snapper helper's `leaveParent`, `addFile` and `timestamp` each build the view from its fields. Any other user of `made()`, `handOver` or `TimestampedFiles::dotted()` still needs a look, along with the header, which has to declare the reference members and a constructor taking them in the order (files, lastSecond, sameSecondCount, pid, generation, splits).

The tests should model an owner with the sink's field layout, holding the path with its extension, for example "umd.log", plus `maxFiles`. They should drive starts through a fresh view each time and assert directly on the owner's `files` deque: only the newest files are kept, taken names are never removed, and names match the expected shape. The full-disk case should check that only an older file is dropped. Running both instantiations, or at least the signed one the snapper uses, would also be worthwhile.